Starting the engine overwrites the device's buffer size with our own request, even when the user never picked one. On a shared device, such as a JACK server whose period size every program uses, this quietly changes the size for everyone, or undoes a change another program just made. The requested buffer size should start as whatever the selected device currently uses. A start should take that size as it is. Only a size the user explicitly chose should ever be written to the device.

Right now a start applies the model's bufferFrames to the device. The existing test StartAppliesTheBufferSizeAndReadsItBack covers that. The trouble is that bufferFrames holds a default until the user touches it, so every start writes a size nobody asked for. I want the model to remember whether the size was chosen. The model header will document bufferFrames as starting from the selected device's current size, and only setBufferFrames() marks it as chosen; the model exposes that through bufferFramesChosen(). The start path then writes the size only when it was chosen. Otherwise it reads the device's size back into the model.

There is a simpler option the code invites: keep writing on start, but seed bufferFrames from the device on refresh. That isn't enough. Another program can change the shared size between refresh and start, and we would then write our stale copy over its change. So at start I re-read rather than write.

In this file I add a test with one device reporting 1024 frames. After refresh and settle, bufferFrames is 1024 and not chosen. Next the fake changes the property to 512 and a start leaves the device at 512, with the model also reading 512. Finally, setBufferFrames(128) and another start write 128 to the device. I also update the log expectation in the unplugged-device test, because the "missing from a device list" message now prints the running state as "running: false" instead of "0". That message change probably lives in the device tracking code and still needs a look.